Console commands and tests read the game object's state directly: the player, the music streamer, the campaign prefix and the minimap flag. That ties every caller to how the game stores them, so the storage can't be changed or hidden without breaking code all over the project. The wanted outcome is for the game's data to be private. Commands should reach it only through the game's public accessors, with the same behaviour as before.

Today GamePlayer returns game->player. PlaySoundCommand checks game->zuvuvEvedo for null, builds the file name from game->campaignPrefix and plays through game->zuvuvEvedo. FullMapHackCommand tests game->currentMapHasMinimap. All of these are raw field reads. Once QuorvaneGame takes its data as a private base, these lines won't compile any more. That is why this file has to change along with the header.

The header already declares public accessors for most of this: GetCampaignPrefix and CurrentMapHasMinimap are part of the host interfaces and are now final, so the game's own calls to them can inline. GetPlayer and GetZuvuvEvedo are used by the tests as well. I'll check that both are declared publicly on QuorvaneGame. Another option is to make this file a friend or use the internal state helper the tests use. I'd rather keep that helper for tests that need to write fields. These commands only read, so the public getters are enough.

Behaviour must not change. The null checks stay in the same order, so a missing game or streamer still makes playsound do nothing. The ".yms" name is still built from the prefix and the chosen word. The full-map hack still does nothing without a minimap. Any other file that still touches these fields needs a look too. Tests should still pass unchanged: playsound with a prefix, the map hack on and off a minimap map, and GamePlayer returning the player.